When no rcfile is given, the import/export path finds the home directory through GLib's lookup. With HOME unset, that falls back on the password entry. An empty or relative HOME resolves against wherever the run starts. The channel run already rejects these cases with a message, and import/export should treat HOME the same way.

In run, the default configuration path comes from g_build_filename(g_get_home_dir(), ".skifferrc", nullptr) whenever rcfile is absent. g_get_home_dir can fall back on the password entry when HOME is unset. An empty or relative HOME can yield a path that depends on the working directory. run_channels avoids both by reading HOME with g_getenv, requiring g_path_is_absolute, and otherwise printing "Cannot determine the home directory." and returning 1. I want one definition of this rule, so I'm moving that check into a shared home_directory() that returns an optional string. run_channels and run will both call it.

In run, I only consult HOME when no rcfile is given, so an explicit rcfile still works with HOME unset. If home_directory() returns none, run returns 1 before LIBXML_TEST_VERSION and before any command runs. I'm switching configuration_path to a std::string and passing c_str() to import_command and export_command. Tests should cover four cases for import/export: HOME unset, empty, relative, and absolute, plus an rcfile given while HOME is unset.